The application's entry file does not match the project's code formatting: its Qt includes are out of alphabetical order, and the declaration of the `--port` command-line option is wrapped in a way the formatter no longer produces. It should be brought in line without any change in behaviour, so formatting checks stay clean.

At present the entry file includes QCommandLineParser before QComboBox, which breaks the sorted include order used elsewhere. The `portOption` constructor has its arguments aligned under the opening parenthesis, and those continuation lines run long. Other files are being reflowed in the same way: long calls, lambdas and one-line function bodies are being split. So the formatter's settings, probably a narrower column limit, now disagree with what is checked in. I would rather rerun the formatter than hand-edit, so the result matches what the tool produces and won't churn again. Under the new limit the `portOption` arguments break after the opening parenthesis. The `connectOption` declaration already fits and stays as it is.

This is purely cosmetic. The option names "port" and "connect", the COM<n>=PATH value name, the help texts and the application description must stay byte-for-byte identical. No test logic needs to change. The existing startup tests should still pass, a formatter check should report this file clean, and `--port` and `--connect` should parse exactly as before.